Converting a PNG to JPEG always reads it as RGBA and blends every pixel onto white, even when the PNG has no transparency, as rsvg-convert's output has when the SVG paints a background. Opaque images should skip that blending. The JPEG for an opaque PNG should be exactly the same whether or not the file stores an alpha channel, and a test should prove this.

Today pngToJpeg sets image.format to PNG_FORMAT_RGBA, uses a stride of width * 4, and runs every pixel through (c * a + 255 * (255 - a) + 127) / 255 to pack it down to RGB in place. For an opaque pixel that formula returns c unchanged, so the output is already correct. The cost is a wasted alpha channel and a blend loop that does nothing. I will check whether the PNG header carries PNG_FORMAT_FLAG_ALPHA. If it does not, I read straight PNG_FORMAT_RGB with stride width * 3 and skip the compositing. If it does, I keep the RGBA path. I will move the blend into a small composeOntoWhite helper with fast branches for alpha 255 and alpha 0. I choose this over always reading RGB with a background colour because the white-compositing rule stays explicit in our own code.

The test helpers can only write RGBA PNGs. I will split encodePng into a shared encoder that takes the format, and add encodePngRgb. The new test encodes one 30×20 gradient twice: once as RGB, and once as RGBA with alpha 255. It asserts that both JPEGs are non-empty and byte-identical.